When a student loads a different constants file (DIESEL.VAL, say) before pressing START, or edits the panels, the comparison still runs the built-in driver on the folder's own CONS.VAL. The student is then measured against a different car. In one case the page said the student used 39 % less fuel when the true figure was 28 %. The built-in driver should drive the same car and values the student drove with. A class page with students on different cars should show each row's car, because each student is compared on their own car.

Today the replay rebuilds the student's drive, including any "Konstanter" load or panel edits. CompareCommand then calls RunBuiltIn on a fresh copy of the folder, and that copy starts from its own CONS.VAL. Nothing records what constants the student actually had at START, so the reference is the folder's default car. That skews the "mot inbyggd" percentage whenever the student switched cars.

My fix is to capture the constants at START inside the replay. WriteConstants already builds the file text before writing it through WriteFileReplacing. I'll split that text building out as ConstantsText(const Sim&) so the same serialization can be read without touching disk. In Drive::Start I take the text and compare it with a snapshot taken right after start-up. If they are equal, I store an empty string, meaning the folder's own constants. Keeping it empty in the common case means a plain drive never rewrites anything. The text travels in DriveResult::constantsAtStart. RunBuiltIn gets an optional constants argument. When it is non-empty, RunBuiltIn writes it over CONS.VAL with WriteFileReplacingPath before entering the folder, and turns an IoError into a RecordingError. That overwrite is only acceptable because the comparison already runs on a TempCopy, so the header must say `dir` must then be a copy. Replacing CONS.VAL, rather than passing values into the Sim directly, reuses the normal start-up path, so car name, road and every value load exactly as they would for the window.

The class page also needs adjusting. Students may now be compared against different cars. When the cars set has more than one entry, I add a "bil" column naming each row's car, with an empty cell in the reference row. Whether a single reference row still makes sense for a mixed class probably needs a further look.

The test should record a real drive through TForm1. It loads DIESEL.VAL through the dialog hook, presses START, and drives a while. It then checks that the replay yields non-empty constantsAtStart with fuel "diesel". Next it runs the built-in driver with those constants on one copy, and plainly on another copy whose CONS.VAL is replaced by DIESEL.VAL. The two results must match: car "Dieselkombi", diesel fuel, equal fuel_l and ltot_m. Finally, a drive on the folder's own constants must replay with an empty constantsAtStart, so the folder stays as it is.